Over a local calendar, every meeting scan reads and logs every item, although most items lie well outside the window the scan cares about: from an hour ago to two days ahead. A meeting weeks away, one long past, or a series whose next date is far off is read again every run, and a series with no date in range adds "No Next Meeting Time" to the log each time. Runs should skip such items until their data changes or enough time has passed that they could enter the window. Setting the clock back should make every item get read again.

Right now ScanMeetings reads each position in the collection, sets the status text, fetches the item and hands it to CollectMeeting. That works out the item's next start and returns early when there is none or when it falls outside now minus an hour to now plus two days. When ItemsAreCheap is true the whole calendar is read in every run. So an item's cost and log lines come back every run even when its answer cannot have changed. The answer only changes if the item's data changes or if enough time passes for its start to reach the two-day edge.

To skip an item I have to know its data is unchanged, and only the store can say so. I am giving OutlookItem a Revision that defaults to nothing. The iCal source stamps each mapped record with a fresh number from a global counter, so a new parse of a changed file gives new numbers. Keying the memory by revision means an edited item simply misses, and no change detection is needed in the scan. I am not comparing subject or start, because that would mean reading the item, and avoiding the read is the whole point.

The wait depends on the item. A one-off with a future start can enter the range two days before that start, so it stays quiet until then. One in the past never enters the range again, so it gets an effectively infinite time. A series that the store expands asks OccurrenceIn for the first occurrence from now plus two days to 30 days beyond that, and stays quiet until two days before it, or for 30 days when none turns up. The pattern-walk path answers from the run's own time, so I cannot predict when it changes, and I remember nothing for it. A one-second margin comes off each time so rounding never skips past the run that must read the item. I am naming the two-day span as a constant and using it in NextRecurringStart as well, so the check and the prediction cannot drift apart.

The memory is used only in runs over a cheap calendar. A flag is set at the start of ScanMeetings and cleared at the end. That keeps RememberQuiet inert if CollectMeeting is reached some other way; I should check what else calls it. If a run starts earlier than the last one, the clock went back and any remembered time could be wrong, so I clear the map. Entries for items that have disappeared would pile up. When a full sweep started in the current run completes, I drop every entry that run did not meet, tracked by a run number. The status text now comes after the skip check, so skipped items are not announced.

The skip check uses clock.Now(), like the range check does, and not the reference time. It also has to run before CollectMeeting so nothing is logged for a skipped item. An item with no revision is always read, as before.

The test should use one-off events ahead, in the past and soon, plus a monthly series. It should pin down that the first run reads all of them. A run shortly after should read only the in-range one. Rewriting a file should make it read again and collected. The far one-off should come back exactly once its start is two days out, and the series once its date is two days out. Going back to an earlier time should read everything again.